The WOFF2 decoder is one long function. It reads the table directory, cuts the decompressed stream into tables, rebuilds the transformed glyf/loca and hmtx tables, and patches head, all inline using local lambdas. That makes it hard to read, review and test piece by piece, and any fix to one stage risks touching the others. I want it split into clearly separated stages with the top-level decode reduced to a short sequence. Behaviour, error messages and output must stay exactly the same for every input, valid or corrupt.

Today `FontConverter::decodeWOFF2` does everything in one body. It declares a local `Entry` struct, loops over `numTables` reading flags, tag, `origLength` and an optional transformed length, and accumulates `total`. It then brotli-decompresses and slices the result into a `tables` vector, setting aside transformed glyf and hmtx spans. Two lambdas, `firstTable` and `dropTag`, capture `tables`. Inline blocks rebuild glyf/loca through `WOFF2Glyf::reconstruct`, patch head bytes 50–51, and rebuild hmtx through `WOFF2Hmtx::reconstruct`. Nothing is wrong functionally. The problem is size and coupling: the lambdas tie the glyf and hmtx rebuilds to the same local vector, so those stages cannot be read or exercised on their own.

My plan is to move each stage into a free function in the anonymous namespace, next to the existing `field16` helper. `readWOFF2Directory` takes the `ByteReader`, `numTables` and a reference to `total`, and returns a vector of a namespace-level entry struct. `cutTableStream` takes the decompressed span and the entries, and returns the plain tables plus the optional transformed glyf and hmtx spans. `restoreGlyf` and `restoreHmtx` operate on a `std::vector<Table>&`. `firstTable` and `dropTag` become ordinary functions taking the vector explicitly instead of capturing it. The top-level function is left with the header reads, the compressed-size bounds check, decompression and four short calls.

I could have kept the lambdas and only hoisted the directory loop. But the lambdas are exactly what keeps the glyf and hmtx rebuilds stuck inside the function. Passing the vector explicitly costs nothing and makes the dependencies visible. I keep `total` as an out-parameter rather than returning a pair, because the caller already declares it before the call and uses it for the decompression size and the size check.

Moving code into free functions brings a few things to watch. The helpers sit outside the class, so `stringToTag`, `knownTags`, `tagToString` and `sfntChecksum` need the `FontConverter::` qualifier. `Table` must be spelled `FontConverter::Table`, and those members must be reachable from namespace scope. They probably are public, since `field16` already takes a `FontConverter::Table*`, but I still need to check. `cutTableStream` receives `decompressed` through implicit conversion to a span, so that conversion must hold for whatever `brotliDecompress` returns. The spans stored in the returned struct point into `decompressed`, which outlives every use in the caller, so they stay valid. The order of operations must not move. Glyf is restored before hmtx, because hmtx reads the rebuilt glyf, loca and the patched head index format. The empty-tables check still comes last.

Edge cases stay as they were. The stream-shorter check is still `e.length > all.size() - position`, and `position` never exceeds the size, so there is no underflow. An unsupported transform version on any other tag still throws with the same message. The head patch still requires at least 52 bytes. The hmtx path still throws when maxp, hhea, head, glyf or loca is missing. A transformed loca still contributes no table. The reserve of entries plus 3 carries over.

Tests should pin down identical output. Decode a sample WOFF2 with transformed glyf and hmtx, one with untransformed tables, and one with glyf transformed but not hmtx, and compare the resulting tables and checksums against the current results. Corrupt inputs should still raise the same errors: a truncated stream, an unsupported transform version, hmtx transformed without maxp, and zero tables.